When a Set would change a module's IP to an address already in use, we want to ask the user whether to go ahead. On that question, No should be the default, so pressing Enter does not overwrite a working address. Message boxes have no way to mark the second button as the default today.

The message box layer is a small Win32-style shim. It has type masks for buttons and icons, and a MessageBoxRequest exposes Buttons() and Icon(), but nothing describes which button is the default. So the Qt box always keeps its own default, and the recorder used in tests cannot see what the caller asked for. I am adding MB_DEFBUTTON2 at 0x100 with a mask of 0xF00, matching the Win32 layout that the shim already follows, and a DefaultButton() accessor that sits beside the other two.

Keeping the default in the type bits means the address-in-use question in the configure flow can pass MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 unchanged. It also lets ShowRealBox map the flag to the second standard button for its button set: No for Yes/No and Yes/No/Cancel, Cancel for OK/Cancel and Retry/Cancel. Button sets without a second button map to NoButton.

The test should check the recorded type, including MB_DEFBUTTON2. It should also check that answering No sends nothing.